Catalogue lists, searches and sale queries still build their SQL by splicing escaped user text into the statement. A product name or code containing a quote, a percent sign or an underscore can break or widen a statement. Values should reach the database as values.

Today the catalogue writer takes each list's statement as a plain QString. SaveLevel, SaveSpecs and StoredCode receive it, and the internal Save opens a recordset from that text. The helpers around them, such as RenumberLevel and RenumberSpec, glue codes and names in with SqlEscape and SqlLikeEscape. Every call site has to remember the right escaping, and LIKE patterns need different escaping from plain literals. That is fragile for names with apostrophes or codes with wildcard characters. I am moving these statements to placeholders with a value list, so the writer's API has to accept the statement type that carries its bound values instead of text. The search and query builders elsewhere still return plain text as well. Keeping QString and escaping more carefully would leave the same trap at each new concatenation.

Save needs to open its CRecordset from the statement together with its values, and I still need to check that path. Any caller that builds a list's statement for SaveLevel, SaveSpecs or StoredCode must now build it with placeholders. Tests should cover three cases. A level saved under a prefix or name containing a quote or percent sign must update only its own subtree. Renaming must replace only the exact old name. StoredCode must still return an empty string for a row beyond the list's record count.